Embedded SQL that PL/SQL runs once per row costs far more than it has to. Every execution reads the table's column definitions afresh, even when nothing about the table has changed. Every statement also sets and releases a savepoint, even a single-row insert that has nothing to undo after it fails. I want repeated DML in loops to skip this per-execution overhead. The behaviour must not change: grants are still checked each time, a failed statement still leaves the transaction as it was, and a table dropped and recreated by another session is seen with its new definition.

At the moment, UserTables::open calls find for every statement, which reads the definition out of the file, and then returns a UserTable by value. beginStatement always issues SAVEPOINT vx_statement through execute, which probably prepares the text on every call. In a PL/SQL loop that inserts a row per iteration, these fixed costs dominate. I will keep the definitions in a map keyed by owner and name. The map is valid for one catalog generation. Every CREATE and DROP TABLE advances that generation, and when remembered sees it has moved, it clears the map. A time-based expiry or an explicit invalidation from DDL would miss changes made by another session, and the generation check covers both cases. Grants keep their per-call vx$grants query, so the cache never decides who can see what.

open now returns a shared_ptr<const UserTable>. A later open in the same statement can clear the map, so the caller has to hold its own reference rather than a pointer into the map. Callers such as tableColumns need to switch to using ->. find keeps reading the file, which gives code that needs fresh data a way to bypass the cache.

For the savepoint, beginStatement takes a flag that defaults to true. SQLite already checks constraints and computes values before it writes, and it rolls back a failed statement on its own, so a statement that writes at most one row can skip the mark. endStatement is only valid after a begin that did set one. The fixed transaction-control strings go through a new run helper that prepares each statement once. Tests should show that a table dropped and recreated with different columns by another session is picked up: an insert fails with ORA-01722, and a correct insert reads back.